Renaming a station or a device in the object tree leaves the old name in the archive and link windows. Their equipment trees keep showing the stale text until the window is reopened. The new name should appear there right away, as it already does in the alarm rows.

TArhivFrm fills EquipTree once. Stations are top-level items and their devices are children, and each item's text is set from the object when the item is built. Nothing updates the text afterwards. The main window already hands each renamed EquipObject to the alarm rows, so I'm giving TArhivFrm an objectRenamed(object) entry point that the main window calls for the link window, the archive window and every window in TArhivFrm_List. I match items by object identity through nodeObject, not by number, so another object that happens to share a number is never touched. A station (TypeEQ 0) only changes its top-level text. A device is searched only under the station whose Number equals object.Station, which keeps the scan small. The device text is rebuilt with arhivEquipText so it keeps the same format used when the tree was filled.

A full rebuild of the tree would lose selection and expansion, so I'm only retitling the affected items. I wrap the work in a QSignalBlocker, probably because EquipTree emits item-change signals when text changes, and a rename should not trigger those handlers. Stations without an object behind them are skipped. Tests should rename a station and then a device and check that only the matching item's text changes, that selection is unchanged, and that a device listed under a different station with the same number stays as it was.